The event struct declarations for origin and tool-call events (Origin, OriginCaptured, ToolCallPre) have trailing field comments that do not line up. In each struct, one longer member (Platform, AppliesTo, ToolInput) pushes its comment one column further right than the rest. The source should be left exactly as the project's formatter would write it, so that formatting the tree makes no further edits and later reviews show no whitespace churn. Nothing about the structs' members, their order, or the JSON forms they document should change.

Each of these structs pairs every member with a trailing comment naming its JSON key. Most comments sit at one column. In each struct, though, one member declaration is longer than the rest: the std::map Platform member in Origin, "struct AppliesTo AppliesTo;" in OriginCaptured, and "struct ToolInput ToolInput;" in ToolCallPre. Those longer lines keep the usual two spaces before their comment, so that comment ends up one column right of its neighbours. The formatter aligns trailing comments across a run of consecutive lines, so it reads each of these blocks as unaligned and wants to rewrite it.

The fix is to move every other comment in each block one column right so that all of them start where the longest member's comment starts. I considered trimming the spaces on the long lines instead, but that would leave only one space before those comments, and the style keeps two. The longest line therefore sets the column. The other structs in the file, such as Actor and ToolInput, appear in context only, so they are presumably aligned already. I will still let the formatter confirm that rather than assume it.

This is whitespace only. Member names, types, order and comment text all stay the same, so the encoders and the written JSON cannot change. The same formatting pass probably touches other files too: test literals, include grouping and long lambda calls. Those edits should also be layout-only, with every raw-string fragment of the expected JSON kept byte for byte. No new test is needed. The existing encoding tests, such as OriginEventWrittenForm, should pass unchanged, and the real check is that running the formatter again over the tree yields no differences.